Several source files no longer match what the project's formatter produces. In the RTF reader, trailing comments are misaligned, the skipped-destination and symbol tables are packed by hand, several case labels share one line, and some if-statements with braces sit on a single line. Other files wrap lines differently from the current settings, breaking some long lines and joining others. As a result, running the formatter rewrites code nobody meant to touch, and that noise ends up in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

The RTF reader is laid out by hand in several places. The three constants at the top have trailing comments one column short of where the formatter aligns them. The kSkipped array of 38 destination names and the kSymbols table are wrapped to fit a line, not set in columns. In ReadControl, the escaped brace and backslash labels share one line, and so do the carriage-return and newline labels. In ControlWord, the branches for fonttbl, colortbl, ansicpg, deff and uc are written as one-line braced blocks. The formatter probably does not allow short braced blocks on a single line. It does keep a lone short case label with its body, as the line for '~' shows. So every run of it wants to rewrite these spots.

The other files fall behind the same settings in a different way. Some calls and declarations are wrapped at a narrower width than the formatter now uses, so it joins them: WriteWholeFile, Create, ParseRegistryValue, and the read loop in ReadWholeFile. Other lines run past the limit and need breaking: the strnlen call in the test fixture, the long EXPECT_EQ lines, the torn-journal loop header, and the brace initialiser in DecodeHashTable. Member comments in the language and form-geometry headers are also misaligned. None of this is a logic issue. The source simply disagrees with the tool.

I could protect the hand-packed tables with formatter-off markers and keep their current shape. I would rather not. The column layout the formatter gives kSkipped is easy to scan. Guard comments scattered through the tree would also have to be remembered whenever someone edits those tables. Accepting the tool's output everywhere means a format check can stay simple, and later changes show only what they mean to change. So I run the formatter over these files and take its result as is, with no hand edits.

The main risk is changing behaviour by accident, so I check the sensitive spots. kSkipped must still hold exactly 38 entries in the same order, because the array size is written out in its declaration. Every name has to survive the reflow unchanged. kSymbols must keep its ten pairs with the same code points. The stacked case labels must still fall through to the same bodies. Backslash and the two braces still go to Byte(c), and carriage return and newline still go to ControlWord("par", false, 0). The expanded if-blocks must keep both statements inside the braces. That matters most in the colortbl branch, which sets st_.dest and clears colourSet_ before returning. The comma-operator assignments in the colour branch stay as they are.

In the test files, wrapping the EXPECT_EQ lines has to leave the streamed context message attached to the same assertion. The reflowed loop header in the journal test must keep its step expression intact, and the split cases[] initialiser must keep its four entries. In DecodeHashTable, the six fields of each record must stay in the same order, with the same offsets and the same casts.

No new test is needed, because behaviour does not change. The existing reader, archive, journal and registry tests should pass untouched. That is the real check that nothing moved. Beyond that, running the formatter again over the reformatted files should change nothing. If the project has a format check, it should now report these files as clean.